A plain scroll view currently keeps every left-button press on its content for itself, even though it does nothing with it. A tap recogniser on a view that holds the scroll view therefore never sees taps there. Presses that never become drags should reach the surrounding views, the way taps on a label do. Lists, whose rows highlight and select on press, must keep their current behaviour.

Right now ScrollView::mousePressEvent ignores only presses that are not the left button and accepts every other one. A plain scroll view then hears it through contentPressed and contentReleased, which default to doing nothing. The press is consumed but nothing happens, and an ancestor's tap recogniser misses the tap. I could have each subclass override mousePressEvent. A cleaner route is a virtual query, takesContentTouches(), which is false by default and true in the two list-like subclasses whose rows or items highlight and select. mousePressEvent then ignores the press when the query is false. The second press of a quick pair also arrives at mousePressEvent as a double click, so it takes the same path and needs no separate handling.

I should check that dragging a plain scroll view still works once the press is ignored. Drags probably go through a separate path (_endDrag suggests it), but I need to confirm that. The header comments need updating so they say contentPressed and contentReleased are heard only by views that take content touches. A test should check that a tap on a plain scroll view reaches a recogniser on its parent, and that a list still selects a row on tap.